Charging work to the machine clock is on the hot path of emulation. Each charge currently goes through an out-of-line call that probably also checks for due events and the time limit, even though nearly every charge passes neither. I want the common charge to be cheap. I also want a way to find out how many identical charges in a row fit before the next event is due or the time limit is passed, so that a tight loop can be charged in one step. Charging that many, one at a time, must fire nothing, and one more charge must fire the event.

Today `Advance` is only declared in the header, and its body lives elsewhere. I expect it adds the whole cycles and the 32-bit fraction of `cost.fixed` and then deals with due events and `limit_cycles_`. Most calls cross no event and stay under the limit. I plan to inline a fast path: compute `total_fraction` from `now_fraction_` plus the low 32 bits, carry its overflow into `target`, and if `target` is below a single threshold, just store the new time. Otherwise I hand off to a new private `AdvancePastEvents(target, total_fraction)`. That function has to perform the full update, so it takes over what the current `Advance` body does.

The threshold is a new `attention_cycles_`. It is the earlier of `next_event_cycles_` and the first cycle past the limit. A single compare against it beats testing the event and the limit separately on every charge. Because it depends on the limit, `SetTimeLimit` must now call `RefreshNextEventTime`. `RefreshNextEventTime` itself has to compute `attention_cycles_` as well as `next_event_cycles_`. I still need to check what "past the limit" means exactly in the current Advance, so the threshold uses the same boundary. The comparison is `>=`, so a charge landing exactly on an event's cycle goes to the slow path, which matches firing at that cycle.

`ChargesBeforeNextEvent(cost)` counts how many charges of `cost` end strictly before the threshold, with the current fraction taken into account. The test should cover an event on an exact multiple of the cost and one between multiples. It should also cover a cost with a fraction, an event at the very next cycle (zero charges), and a cost longer than the whole span. In each case, that many single charges fire nothing and one more fires the event.